The helpers that find the build's demo installation, point the registry at an installation folder and copy an installation to a scratch folder are private to one test file. Upcoming tests also need to start real programs against their own copy of an installation, and the unattended console behaviour is changing in ways that deserve such tests. Each of those tests would otherwise have to duplicate this code. A copied installation should also include the console program, so a test can run it from that copy. The existing program tests must keep working unchanged.

Today this test file defines WindowsPath, InstallDir and SetInstallDir in its anonymous namespace, and CopyInstallation further down, just before OneCopyPerInstallationFolder. InstallDir reads KORVANE_INSTALL_DIR and returns an empty string when it is unset. Otherwise WindowsPath turns the Unix path from ctest into a Wine path by prefixing "Z:" to a leading slash and flipping slashes to backslashes. SetInstallDir writes "Install Dir" under Software\Tarnwick\Korvane in the 32-bit registry view. CopyInstallation creates the korvane and worlds subfolders, copies korvane-server.exe, server.dll, resource.txt, korvane\cres.dll and every worlds\*.dat, but not the console executable.

Nothing here is broken. The need is reuse. The unattended run is changing so that piped lines wait for the ready line and each command's echo is queued together with that command, and testing that properly means running programs out of a real installation copy. Duplicating these helpers in every such test invites drift, so I'm moving them into a header beside OtherProcess and TempFolder under support. Since a header can be included from several test files, I'm making the functions inline and putting them in korvane::test. Here I'll add using-declarations for CopyInstallation, InstallDir and SetInstallDir, so the existing call sites stay exactly as they are. WindowsPath moves too, but this file only reaches it through InstallDir, so it needs no using-declaration. I'm leaving TodaysLog here because it is specific to this file's log checks.

When moving CopyInstallation, I'm adding korvane-console.exe to the copied files. CopyFileA failures are ignored as before, so a build without that file still gets a partial copy rather than an error. I should check that the remaining includes in this file are still needed, since the header now brings in windows.h and cstdlib itself.

For tests, the existing ones, including the console log test and OneCopyPerInstallationFolder, should pass unchanged through the shared helpers. That confirms the move kept the behaviour. New tests that copy an installation and launch the console program from it can then build on the same header.